While a resumable download is stalled (no bytes arriving, or held back), the transfer loop still rewrites the resume index on every index interval, even though its contents are unchanged. That is wasted disk I/O and churn. The index should only be rewritten when download progress has actually moved since the last save.

In Download::Transfer, once Clock::now() passes next_index and the download is resumable_, the loop posts Snapshot() to saver_ and pushes next_index forward by s_.index_interval_ms. It does this whatever happened to job_.downloaded in between. So a transfer that sits idle on curl_multi_poll for minutes keeps producing identical index writes. The cheapest measure of "something changed" is job_.downloaded. I'll keep a local, seeded from job_.downloaded at entry, on the assumption that the index on disk already matches the starting offset. I'll post only when the value differs and then update the local.

I am not adding a separate dirty flag that would have to be set wherever bytes are written. A local byte count is enough for this loop. Also, next_index still advances when nothing is posted, so the check runs once per interval and not once per poll.

One case still needs a look. If Snapshot() captures more than the byte count, for example per-segment state changed by SplitForIdleSlot, a split with no new bytes would now go unsaved until more data arrives. That is probably harmless for resuming, but I should confirm it.

A test should stall a resumable transfer across several intervals and expect no extra saves. It should then deliver bytes and expect exactly one save at the next interval.